In the frame acquisition editor's diverging-wave settings, the virtual source distance field accepts zero (and other non-positive values) and writes them into the frame parameters, even though a diverging wave needs a positive distance. It should be treated like the other guarded fields, such as end depth and focal depth: non-positive entries are ignored, and the model and signal stay unchanged.

The widget wires each double spin box through onDouble with a unit and a trailing boolean. For virtualSourceDistanceDoubleSpinBox that boolean is false today, while the test's guarded list holds end depth, pulse frequency, receive sampling frequency and focal depth. From that contrast, and from the test that checks non-positive values are ignored, the flag probably means "reject non-positive values". So a 0 reaches kKeyVirtualSourceDistance and lands in divergingWave.virtualSourceDistance. The fix is to pass true for that field. This uses the guard that already exists. A separate check in the diverging-wave path, or changing the spin box minimum, would cover only one route and would go against the pattern the other fields use. The test comment notes that speed of sound and pulse length are left out because their ranges stop above zero, so the spin box's range probably still reaches 0 and the guard is what stops it.

Two tests need updating. The accepted-edits table currently uses 0 for virtual source distance. That value becomes a rejected edit, so the row must switch to a positive value, for example 15, which should store 15 in model units. Then virtualSourceDistanceDoubleSpinBox goes into the guarded array, so the non-positive test confirms that frameAcquisition, the parameters and the signal spy all stay unchanged.